When data/config.cfg is wrong, the program does not say so in one clear place. A last line with too many or too few values, for example from a decimal comma, a comma in a name or an emptied field, is read anyway, so later values land in the wrong columns. A bad display size is probably handled by a separate check rather than on the configuration screen. The note about a missing language goes to stderr from the locale reader, worded differently. The experimenter should see every problem once, on the configuration screen and on stderr, and be able to correct it there.

Right now `readConfig` splits the last line and takes each field by position, so a line that does not hold nine values only shows up as odd values further down. `findConfigProblem` covers only the hand and the language. `checkDisplaySize` is a separate check, probably one that stops start-up instead of sending the experimenter to the configuration screen. `setLocale` words the missing language itself through `missingLanguage` and prints it to stderr. I want all of this worded in one place. So `Main` keeps the split line in `configValues` and the header's languages in `offeredLanguages`. `findConfigProblem` first checks whether the line is a line of nine values. If it is not, that is the only thing it reports, because naming the hand or language problems would blame values that merely shifted into those columns. Otherwise `configValueProblems` lists each bad value, and the display size is one of them, since it must be a finite, positive number. That lets `checkDisplaySize` go.

`languageNotOffered` becomes a static member, so start-up and `setLocale` can share the wording. `setLocale` still throws when the header offers no language at all, and otherwise falls back to the first language without printing anything to stderr. I need to handle a file that holds only its header line, an empty file, and an unset language. The configuration screen also needs the opening of its instruction text wrapped once, which I keep in `configScreenOpening`. The tests should pin down that the locale reader writes nothing to stderr and stores {EN, NL, FR}, and that the wrong-count, header-only and display-size cases each produce a `configProblem`.